CaseReader keeps a copy of the number of fields per case as a member, but nothing reads it after the constructor has validated the requested columns. That dead state makes the class look as if it depends on it. Drop it, and leave validation and reading behaviour unchanged.

The constructor takes fieldsPerCase and uses the parameter only to check that each requested column lies between 1 and fieldsPerCase. It also checks whether the columns rise, which clears inOrder_ when they don't. Before that, in its initializer list, it stores the same value in fieldsPerCase_. The layout of a case appears to be carried by columns_, gaps_ (the fields from one requested column to the next) and passedAfter_ (the fields after the last requested column). So the stored count is probably redundant. Before removing it I still need to search the class's other methods to confirm nothing reads fieldsPerCase_.

The fix is to delete the member from the class declaration and drop its initializer from the constructor's list. I keep the constructor parameter because the range check needs it, and because removing it would change every caller. The remaining initializers (source_, columns_, capacity_, buffer_) keep their declaration order, so there are no reorder warnings. Tests should still show that column 0, a column above fieldsPerCase, and a column equal to fieldsPerCase behave as before: the first two throw std::invalid_argument and the last is accepted.